Today the channel lists in the editor can only be viewed, printed or saved back to the receiver's file format. There is no way to get them into a spreadsheet or paste a few rows into another program. Users want to write both lists to a CSV file from the File menu, and to copy selected rows as text with the familiar Ctrl+C. Both should appear in the menus with status-bar hints and be greyed out when they cannot be used.

The main frame builds its menus from command ids. Each id has an entry in kCommandTexts that holds the status-bar hint and the short name. The view's handleCommand and commandEnabled decide what a command does and when it is enabled. So each new feature needs a new id, a text entry, a menu item, and a case in both switches. I am adding ExportList and CopyRows (32850 and 32851). Export List goes under Save in the File menu. Copy Rows goes in the Edit menu. It also helps that CSV import for ordering already exists. If the export writes the lists with Name and Kind columns, and group columns when there are favourites, then a file exported and edited in a spreadsheet can be read back through Apply Order From.

The catch is Ctrl+C. A menu-level shortcut would fire while the user is typing in the search field or another edit box, and would steal copy from it. So the menu only shows the Ctrl+C hint. The real key is bound on each list widget in buildLists through installCopyRowsKey, which keeps the shortcut's scope to the list. For round-tripping I am adding a groupsWhenNamed option to CsvOrderOptions. With it, planCsvOrder takes group columns when there are any, but does not refuse a file with none, which withFavorites does. A test should check that export and re-import keep order and groups, that a CSV without group columns still applies, and that Ctrl+C in a text field still copies text.